Compressed sources (.Z, .gz) and Compact RINEX observation files (the "d" kind) cannot be date-shifted today. They are skipped or misread. Each one should be shifted exactly as its plain text would be. The result should be written under the plain RINEX/SP3 name, and the compressed or Compact original should be left untouched.

Right now processFile opens the source with files.openRead and takes the kind from kindLetter on the raw path. It builds the work file name from the source path as well. So a name like abcd0480.16d.Z yields a letter that is probably not a rewriter kind, and even a recognised name would feed compressed bytes to the line reader. I want one decoding open, openDecoded, to be used wherever the source is read. That covers this path, the look-ahead for the first date, and the test helper. Source names should also be read once, so that the compression suffix comes off before the kind letter. Then contentKind reports 'o' for a .16d, and outputNamePath gives the plain name.

FileContext gains an outputPath, and the work file hangs off it rather than off the source. The rename steps must target the output name too. In replace mode, a backup is made only when something already sits at the output name, so a decoded source is never moved. Tests should run each compressed fixture and check two things: the source bytes are unchanged, and the result matches shifting the plain text under the plain name. The real-data test must also skip .md notes, because their final d would otherwise read as Compact RINEX.